Every caller of readCommandLine has to set up the CLI11 App itself: clear the built-in help flag, allow extras and keep the last of repeated options. Also, a caller cannot reject a word the program never accepted where an option may stand with its own message. The reader should own that setup and let callers supply their own refusals.

Today readCommandLine takes the arguments, a define callback and a reset callback, and reads each word with checkWord against an App built from define. The App settings it depends on are set elsewhere: the OptionsDefinition constructor clears the help flag, allows extras and sets TakeLast as the multi-option policy. So every caller has to remember them, even though the reader's header comment already promises that extras are allowed. I am moving those settings into a helper in the reader that runs before define, both in readCommandLine and in readWords. Because helpText builds its own App through OptionsDefinition, it now has to clear the help flag itself, since the tool's own -h is among its options.

For refusals I am adding an optional refuse callback that defaults to empty. When it returns a non-empty string for a word, that string becomes a Refused check. Otherwise checkWord runs as before. A defaulted std::function keeps the current callers compiling. An empty return means "no refusal", so a refusal text can never be empty. Tests should cover three things. A refused word must yield its message. A word refuse lets through must fall back to the normal check. Repeated options must still keep the last value, and -h must still reach the tool's own option.